If the user presses Q to quit the monitor and then presses another key (for example the one that shows history) before the monitor loop handles the quit, the later key replaces the quit and the monitor keeps running. Once quit has been asked for, it should always go through.

Today send_monitor_request handles reload_config through its own flag. Every other request is written into the single monitor_request slot with InterlockedExchange, and then e_notify_new_event is signalled. Because the slot holds only the latest value, any request that arrives before the monitor consumes a pending quit overwrites it, and the quit is lost. A plain check-then-exchange would race with another sender, so I use a compare-exchange loop. It reads the slot, gives up as soon as the value is quit, and otherwise tries to swap in the new request against the value it saw, retrying on contention. Once quit is there, nothing else can replace it. Quit itself still goes in, and reload still uses its separate flag. The event is signalled in every case, so the loop wakes up either way.

The child-scenario test should pin this down. For "early-quit" it sends quit and then show_history right after, and the monitor must still exit. "early-show" keeps sending only show_history. Probably the consumer resets monitor_request after handling it, and that needs a look so a quit that has already been handled does not stay sticky.